The test sources are formatted by hand, and it shows. Some long test rows and QCOMPARE calls wrap after the first argument and align the rest under the opening bracket. Others break before the first stream operator. Continuation indents differ from one file to the next, and braced initializer lists sometimes have a space before the brace and sometimes don't. Every edit ends up reflowing nearby lines, which makes reviews noisy. I want all test files brought to one consistent layout that the project's formatter can reproduce. Test behaviour and every tested value must stay exactly as they are.

Today this file wraps long lines by eye. The "every voiced katakana" row breaks before each stream operator. The "markers in other letter case" and "lower-casing that changes length" rows put the first values on the newRow line and push the trailing operands onto a second line, aligned under the first stream operator. In accessDateLiteral, both QCOMPARE calls break after the first argument and align the expected string under it. Nothing here is wrong for the compiler. It just cannot be reproduced mechanically, and the other test files drift the same way. Aligned arguments appear inside appendRecord and setFieldDefs, for example, and QList<int>{...} appears both with and without the space.

The real cause is that no single style is enforced. Whoever touches a line wraps it their own way. I can't fix that by tidying this one file, because the next edit will reintroduce the drift. So the right move is a formatter-driven pass across all the test sources at once, with the layout decided by configuration rather than by taste. The rules are visible in the results. Continuation lines get a fixed four-space indent instead of bracket alignment. A long QTest::newRow chain breaks once after the row name and keeps all operands together where they fit. Short function bodies such as roundHalfEven go onto their own lines. Braced lists get a space before the brace.

I considered reformatting only the lines that look worst and leaving the rest alone. That would leave the tree half in one style and half in another, and a later whole-tree format would produce a second noisy change. One pass that touches everything is easier to review as "formatting only" and leaves later changes clean.

The risky parts are string literals, which must come through byte for byte. This file's rows carry half-width katakana with separate voiced and semi-voiced marks (ﾞ, ﾟ), full-width expected strings, and an escaped \u0130 in the lower-casing row. If any of those change, the test silently tests something else. How the formatter counts the width of these characters decides where it breaks. That probably explains why the voiced-katakana row now sits on the newRow line with a continuation aligned under the first stream operator, while other rows wrap differently. I'll accept whatever the formatter chooses there, as long as the literal contents are untouched. The second accessDateLiteral QCOMPARE still has to wrap. Its expected string moves to the plain continuation indent rather than sitting under the opening parenthesis.

Beyond this file, the same pass applies to the other test sources: the MemTable tests, the dataset tests and the envelope font-copy tests. It reflows FieldDef builder chains onto separate lines, splits the long SQL string concatenation, and unwraps aligned initializer lists. None of it should change tokens, only whitespace and line breaks. I'll check that by comparing the sources with all whitespace stripped, or by confirming the objects build the same. Running the formatter a second time should produce no further change, which shows the configuration is stable.

As for tests, no new ones belong here, because behaviour is not supposed to move. What has to hold is that the suite builds and every data-driven row still reports the same name and compares the same values. The full-width conversion rows, the textBetween marker cases including the empty and missing markers, AccessDateLiteral's two expected CDate strings, and the roundHalfEven cases should all pass exactly as they do now.